The overview window tests check the "not responding" status cell against the raw message constant. The window should show the status as the user actually reads it, in their language. The tests need to expect that shown text so they stay correct under any language.

Right now the test pumps events until row 2's status column equals Text::kStatusNotResponding. After sorting, it checks the hung folder's row against the same constant. The Text constants probably act as keys now, and the overview puts text into its cells through the translation lookup. So a raw comparison can fail, or the PumpUntil can time out, once a translation is active. I'll wrap both expectations in Tr(...) so they compare with what the list really displays. The simple view test that searches its output for kTopMostUnavailable gets the same treatment.

I could instead force an untranslated locale in the tests. That would hide whether the cells go through translation at all, so I'd rather have the tests follow the lookup. The literal "45.123 %" progress check stays as it is, though number formatting by locale probably deserves a look later. The tests should pin down two things: the hung row's status becomes the translated "not responding" text, and it is still there after sorting, whichever row that folder lands in.